The card editor accepts any text in the pinyin field. Typing English or Chinese there saves a broken reading, and the same reading typed differently ("lv4", "lǜ", "Nü3" vs "nu:3", or "Ni3Hao3" vs "ni3 hao3") is stored differently. Invalid pinyin should be refused with an explanation, and valid spellings should be stored in one consistent form so equal readings compare equal.

Today the editor's applyForm runs numberedToMarked on whatever is typed and stores the result, so nothing checks that the text is pinyin at all. The header already has splitSyllables, but it skips unknown characters, so it can't reject "hello" or "喜欢". What I need is a header declaration for a stricter routine, canonicalSyllables. It lowercases, turns marks into digits, and folds ü, v and u: into the table's spelling. It gives bare syllables tone 5, accepts "r" as the erhua syllable, and splits on blanks, apostrophes (including ’) and hyphens. It returns empty whenever any part is not a syllable or a tone digit is out of range. Empty doubles as "invalid", which keeps the caller simple.

The lüe/nüe spelling is the tricky edge, since the table writes them "lue"/"nue" and the output must say "lu:e". The dialog then disables Save and shows a message. It still accepts a reading loaded unchanged from an entry. Tests should pin down capitals, run-together text, the ü variants, xi'an versus xian, "r5", "ma7", blank input, and non-pinyin.